A named constant reached through its class or through a value, such as Shape.SIDES or K.N, is not treated as the constant it names. It does not fold to its value, and it does not count as the same constant. It should behave exactly like the constant it refers to.

The InstanceObject constructor sets kind, classField and ownerResult from the descriptor, and nothing else. When the instance wraps a named constant, it carries none of the held object's constant flags and no constant value. Code that asks hasConstantValue() on the instance sees nothing, so Shape.SIDES is handled as an ordinary member load instead of an immediate. I could chase the instance back to its target at every place that folds constants. It is simpler to copy the held object's state at construction, when target() is available. If target() returns an object with a constant value, I copy only the const, has-constant, named-constant and value-record bits from its flagsB. I set the instance's constant to the held constantValue() and set constantComputed to 1. The instance's other bits stay as they are.

Folding has a side effect elsewhere. The identifier path now calls checkUse on the folded object before it drops the owner's code chain, so Shape in Shape.SIDES still counts as used. A null target, or a target without a constant, leaves the instance as it is now. A test should check that Shape.SIDES and K.N fold to the same immediate as the bare constant. It should also check that no "unused" diagnostic appears for the owner.